The Image Adjust dialog opens centred on the primary screen rather than on the main window, and Search Results opens at an offset from the playback page rather than centred. On multi-monitor setups, or when the main window sits elsewhere, they appear away from the application. Every pop-up should open centred on the main window, wherever it stands, including on later openings after the window moves.

Right now ShowImageAdjust asks QGuiApplication::primaryScreen() for its geometry and moves m_pImageAdjust to the middle of that screen before exec(). That ignores where the main window actually is, so on a second monitor or with a moved window the dialog lands away from it. CPlayBackWidget::slot_ShowSearchResult does something similar: it places m_pResultsDialog at the playback widget's centre point shifted up by 200, which puts the dialog's corner there instead of centring it. The other pop-ups apparently get centred on the main window without help. So I'll drop these hand-placed moves, along with the QGuiApplication and QScreen includes they alone needed, rather than replacing them with a new calculation. Whether the default placement really centres on the main window still needs a check.

The windows-under-WM test should verify, using X's own stacking and geometry, that Image Adjust and Search Results open centred on the main window within a pixel or so of rounding. It should check this again on a second opening after the main window has moved.